Assembling a source with many similar labels is slow in the symbol table. A name's home slot is the sum of its bytes, so names like L1…L3000 or long names sharing a prefix pile into overlapping probe runs. Each lookup and each insertion walks a run that grows with the table. Lookups and insertions should take near-constant time however the names cluster. Every name must still land in exactly the slot it gets today, because slot numbers are observable. The table's memory should not grow needlessly either: stored name offsets and lengths are wider than they need to be.

Today sym_intern and sym_find both call probe, which starts at the home slot from name_key (byte sum modulo SYMTAB_SIZE) and walks forward one slot at a time, wrapping at the end. It stops at the slot whose fingerprint and name match, or at the first empty slot. The fingerprint makes each step an integer compare rather than a memcmp, but the walk itself stays. Byte sums of similar names fall on neighbouring homes, so the runs of different homes merge into one long cluster. Every lookup in that cluster walks most of it. The cost is in the number of steps, not in the compare.

The obvious fix is to hash on the fingerprint instead of the byte sum. But sym_hash is public, and the existing test CollidingNamesProbeLinearlyAndWrap pins linear probing and wrap-around, so slot numbers are part of the contract. Other code probably depends on them too, for example through iteration order. So I keep the placement rule exactly: a name sits in the first slot from its home that holds it, and a new name takes the first empty slot from its home. Two side structures find those same slots without walking the run. The first is a name index of NAME_INDEX_SIZE cells, a power of two. It is opened-addressed on the fingerprint with mask arithmetic and stores slot+1, with 0 meaning empty. It answers "which slot holds this name" in a step or two, because it is kept under half full, and that half-full bound is also why the search in it ends. The second is a per-slot next_free link for finding the first empty slot at or after a home.

The free-slot search first follows next_free from the home until it hits an empty slot. It then walks the same chain again and points every link at that answer, which is path compression, so repeated searches through one cluster stay short. When the found slot becomes occupied, its own next_free is set to the following slot, wrapping from SYMTAB_SIZE−1 to 0. The chain stays correct because every link only ever points forward, within the wrap, to a slot with no empty slot between. The search ends only while some slot is empty. That relies on MAX_SYMBOLS being below SYMTAB_SIZE and on the count check coming before the slot search, and I should confirm both. next_free and name_index are uint16, so SYMTAB_SIZE and slot+1 must fit in 16 bits.

fingerprint remains the occupancy marker, with 0 still reserved for empty. Because of that, entries and next_free no longer need zero-initialising: they are read only for occupied slots. sym_find becomes a single index lookup that returns name_index−1, which yields −1 for a name that is absent.

For memory, SymbolEntry's offset and length become uint32. That caps the names store at 4 GiB in total, so sym_intern checks for overflow and throws std::bad_alloc, and the header comment must say so. I also reserve 64 KiB for names on the first insertion, so the store is not copied repeatedly as it grows from small. The repeated static_casts to size_t collapse into a small helper.

The test should check placement against a plain reference walk. It uses seeded random names of a few shapes: short numbered labels, long names of 0xff bytes whose homes sit near the end of the table so runs wrap, repeated letters, and a numbered form with a suffix. Each name is interned until the table reaches MAX_SYMBOLS. For every name the test asserts that sym_intern and sym_find both return the reference slot, and at the end that an unseen name gives −1.